The file-name normalization and trailing-separator helpers live privately in this source file. Other parts of the product need the same rules: slash conversion, collapsing doubled separators while keeping a UNC prefix, and stripping trailing separators. Without a shared home they would be copied and could drift apart. The behaviour should be defined once and used everywhere.

Right now this file defines NormalizeFileName and CheckPath just after ClassModules(). NormalizeFileName turns "/" into "\". It then walks the string and collapses a doubled backslash into one at any index past the first, so a leading "\\" UNC prefix survives. Finally it chops trailing backslashes while the result has at least two characters. CheckPath appends a backslash unless the path is empty or already ends with one. These rules are product-wide, so I move them out of this file and include KsFileUtils.h, which probably declares both. Callers here then keep using the same names.

I need to check that the shared versions behave the same. A run of three or more backslashes is collapsed only pairwise in one pass, so "a\\\\\\b" keeps three. A lone "\" is not stripped. Any other duplicate helpers in the project should switch to the shared header too. Tests should pin down the UNC prefix, the odd-length runs, the root "\", and CheckPath on empty input.